Loading a panel is slower and uses far more memory than it should. Each load creates a fresh Qt form loader, and each one loads every Qt Designer widget plugin it finds, including one that pulls in Qt Quick. Our panels contain only standard widgets, so that work is wasted. Panel loading should not pay for plugins it never uses.

Today LoadPanel builds a local PanelLoader on the stack every time it is called. QUiLoader scans the application's library paths when it is constructed and loads whatever Designer widget plugins it finds there. That is where the memory and startup cost come from, and because the loader is recreated per call the scan may also repeat on each load. I don't want to rely on environment tricks or on telling users to strip plugin folders. Instead I'll make a single lazily created loader for the whole run. I'll construct it while QCoreApplication::libraryPaths() is temporarily empty, then put the saved paths back so the rest of the application still finds its image-format and platform plugins.

The loader is deliberately leaked, which avoids destruction-order trouble at exit. Because the loader is now shared, per-call state such as setWorkingDirectory is set before every load and persists between calls. Any other per-load settings in PanelLoader probably need the same care. The lazy creation isn't guarded against concurrent first use, which is probably fine because widgets live on the GUI thread anyway. A test should load two panels in a row and check that both still resolve their relative resources. It should also check that library paths are unchanged afterwards and that panels using standard widgets still load correctly.